Several test files each keep their own copies of the same small helpers. One pads a column to a fixed width. One collects the texts of a list widget's lines. One double-clicks a line. One builds a card record from a field-to-value map. The copies are nearly identical but drift apart, and every new test file adds another one. I want each of these helpers written once, shared by the tests, and used by them. The tests should check exactly what they check today.

In this article-list test file the local `Line` helper pads each column itself, with a `col` lambda built on a file-level `Blanks`. That lambda appends blanks and then cuts to the width. The file also defines its own `Lines(const QListWidget*)`. The `ColumnsArePaddedAndCutTheNoteIsWhole` test builds a `CardRecord` from `ArticoloLayout()` by setting each field in a loop. The supplier list tests, the inventory tests, the list-window tests and the article fixture repeat the same code. Some of them also repeat a `DoubleClick` that clicks once to select and then double-clicks the item's centre.

I'll move these helpers into two shared test headers. `Cards.h` gets a `MakeRecord(layout, values)` plus a `CardValues` alias. `ListLines.h` gets `Padded`, `Lines` and, probably, `DoubleClick`. Every test file includes the ones it uses and drops its local copy. I'm not giving each fixture its own base-class method, because the same helpers are needed in free `TEST`s, in fixtures, and in plain functions such as the `Supplier` builder.

The behaviour has to match what the copies do now. `Padded` must append spaces and cut to the exact width, so longer values get cut and shorter ones get blank-filled. That matters for the existing check that the first expected line is 127 characters long. It also matters for inputs with leading blanks, such as " Universale". `MakeRecord` must set fields in map order through `setValue`, so that trimming of values like " A " still happens inside the record. The existing tests are the proof: they should pass unchanged.